The write step in TreeSync repeats the same tail four times: for projects, base URLs, tokens and nodes, each loop ends with its own branch that either inserts the row or binds the rowid and runs the update. The copies are laid out differently, and the node loop uses the opposite branch order from the others. Any future fix to how rows are stored would have to be made four times and could easily miss one. The aim is to write every row kind through one shared path, with no change to the SQL that runs or the prefixes that are used.

Today TreeSync::write walks projects_, base_urls_, tokens_ and then the nodes. For each row it binds the row's own columns and then branches. When the row is new, it calls insert with a short prefix ("pj", "bu", "tk", or "rq"/"fd" for nodes), and insert handles an id conflict by giving the row a fresh id. When the row already exists, it binds row.rowid at the next parameter slot (at + 4, at + 4, at + 7 and at + 5 respectively) and runs the statement. The projects, base URL and token loops are written as "if not update, insert and continue", while the node loop uses a plain if/else. The meaning is the same in every case, but the shape is not.

The fix I want is a small member, put, declared next to insert. It takes the statement, the planned row, the update flag, the index where the rowid goes and the prefix. If update is false it forwards to insert. Otherwise it binds row.rowid at rowid_at and runs. Each loop then makes one MV_TRY(put(...)) call. Because the rowid slot differs per table, I pass it in rather than working it out. Working it out would tie put to the column layout of each table. I keep put taking Planned& so it fits the same row types insert already accepts, which is probably a shared base of ProjectPlan, BaseUrlPlan, TokenPlan and NodePlan. I choose not to move the column binding into put as well, since those columns really do differ per table.

The edge cases to watch are the slot numbers and the prefixes. They must carry over exactly: at + 4 for projects and base URLs, at + 7 for tokens, at + 5 for nodes, and the node prefix still chosen by n.request. In the node loop, write_request(n) has to stay after the put call and outside the stored-row branch, so request details are still written even when the row itself is skipped. Returning insert's Status directly means errors surface through MV_TRY as they do now.

Alongside this, the fuzz editor is also being cleaned up. Its separate base-URL and token edit routines merge into one edit_entries keyed by "baseUrls" or "tokens". That widens the coverage a little: tokens now sometimes get a non-object entry, and base URLs can get a changed "name". This exercises both put paths more evenly.

The tests should confirm that nothing observable changes. Syncing a tree, then editing and re-syncing it, should produce the same stored rows as before. That includes rows updated in place keeping their rowid, and new rows whose id conflicts getting a fresh id. The fuzz run with the merged editor should keep passing its round-trip check for every row kind.